Drawing large views is slower than it needs to be. Every point a view draws, for example every SNP of a genome, goes through the device context's logical-to-device mapping. Today that mapping re-reads the map mode, the origins and the extents, and works out the effective viewport extent, on each call. When a pixel surface draws a one-pixel line of zero length, it does the full work of a line call but sets nothing. The result should be faster drawing with exactly the same output, and recording surfaces must still receive every line.

MapX and MapY currently subtract the window origin. When the mode is not MM_TEXT and the window extent is non-zero, they multiply by EffectiveViewportExt() and divide by the window extent, then add the viewport origin. EffectiveViewportExt can mean the isotropic adjustment, and all of it runs for every coordinate. The state changes only through SetMapMode, SetWindowOrg, SetExtent, SetViewportOrg and RestoreDC, so I can compute the transform once per change: whether each axis is scaled, the origins, the effective viewport extents and the window extents. I keep these in a mutable cache that is built lazily on first use. Each of those setters already clears lastEnd_.valid. I'll route them all through a single MappingChanged() that clears both the cache and lastEnd_, so no setter can forget one of them.

Quotient also gets narrower. The divisor is always a window extent, which is a 32-bit value, so it can take an int. The fast path then only has to check that n fits in 32 bits. I do that with an unsigned range test, adding 0x80000000 and comparing against 0x100000000, which avoids two round-trip casts. I still have to exclude d == -1, because INT32_MIN / -1 overflows. That guard is broader than needed, but it costs nothing. The quotient stays identical to the 64-bit division, truncating toward zero.

The second cost sits in DrawLine. A painter surface gets nothing from a zero-length line drawn with a pen one pixel wide, because such pens leave out the end point, so there is no pixel to set. A recording surface may still want to keep that call. Rather than test the surface's type, I'll add a virtual KeepsEmptyLines() to DrawSurface that defaults to true, and PainterSurface will override it to return false. CDC reads it once in the constructor and again in SetSurface, and treats a null surface as "keeps". DrawLine returns early only after clipping, and only when both ends are equal and pen.width <= 1. Wider pens still draw a dot, so they must still reach Line.

Here are the edge cases I need to watch. The cache has to be invalidated before the state changes, or at least before the next read, and a RestoreDC that fails should not leave the cache stale. Invalidating always is the simplest way to keep that correct. SetExtent can leave the extents unchanged in the non-scaled modes, and invalidating anyway is harmless. UnmapX and UnmapY still read state_ directly, and that is fine. Any other code that writes state_ still needs a look, to make sure it goes through MappingChanged.

Tests should pin down several things. MapX and MapY must give identical results before and after each setter in MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, including negative values that truncate and products that do not fit in 32 bits. After SaveDC/RestoreDC the cache must give back the restored mapping. A zero-length thin line must be skipped on a painter surface and still recorded on a default surface, and a zero-length wide line must reach both.